The sales and sales tax report windows mislead when the database cannot be read: the sales report shows "$0.00" totals, and either report may keep the previous range's list and figures under the new range's header. Both should say the database could not be read, under a "Database Error" title, and show an empty list with blank figures. The purge should delete only what the last Go listed, and only invoices that are still as listed; changed ones stay whole and the person is told. An invoice whose taxable flag is anything but "Yes" should count as not taxable, as it does on screen.

In this test file, the failed-read test for the sales report drops InvoiceTable, clicks Go, expects a "could not be read" box, and then asserts that lblTotalSales2 reads "$0.00". That pins down the behaviour I want to remove. A zero total looks like a real answer: "no sales in this range". Worse, if a range was read successfully first, the list and labels may still hold those figures while the header names the new range. I want the test to read a good range first, confirm that $150.50 shows, then break the table and Go again. After that the list must be empty, every figure label blank, and the box titled "Database Error".

The sales tax report has the same risk, so I am turning the test into a data-driven one with a "sales" row and a "sales tax" row. Each row collects its window's figure labels, its list box and a Go callback, and the assertions are shared. For the sales report the figures are the seven total, cost and profit labels. For the tax report they are the invoice, local, state and overall tax grand totals. The production side then has to clear the list and all these captions on a failed read, not just show the box. Related checks in other windows (the equipment-due list) get the same "unreadable is not none found" treatment, so this fits a wider pattern.

Next is the taxable flag. The existing purge test sets invoice 2002's InvoiceTaxableYesNo to an empty string and expects it to survive the purge as "neither flag: not listed", with two invoices reported as purged. That lets a blank or odd flag put an invoice outside both the taxable and the non-taxable groups. The rule I want is that anything other than exactly "Yes" is not taxable. That applies on screen, on paper and in the purge, and probably lives in one shared place that all three use. So this test no longer blanks 2002. It expects three purged and 2002 gone. A broader case-by-case test of the flag belongs with the report business tests.

The deeper purge problem is what it deletes. It should take exactly what the last Go listed, not re-query by whatever the date pickers show now. Also, between Go and Purge an invoice can change. It can be re-opened as an ORDER, or closed again with a new close date. Deleting it with its lines and payments would destroy live data. So the purge should delete a listed invoice only if it still meets the listing's conditions: still closed, and a close date still inside the listed range. Otherwise it should leave the invoice, its parts and its payments untouched, and report how many could not be purged.

For the new purge test I add a line and a payment to 2001 and Go over 3/1 to 3/10. I check that the item data holds a record number for only three rows, with every other row carrying 0. Then I move the To picker to 3/14 without reading again, and optionally change 2001. The cases are: unchanged, re-opened, closed again on 3/14, moved to 2/28, and moved to 3/10. The last one stays inside the range and must still be purged, which shows the check is a range test and not an exact date match. The purge message must name the listed range, 3/1 to 3/10, not the pickers.

The expectations per case are: the purged count is 3 or 2; a "1 of the invoices in the list could not be purged" notice appears when 2001 survives; 2001's row, part line and payment are kept or gone as a unit; and 2002 and 2003 are always gone. That fixes the all-or-nothing treatment of each invoice.